The application has no atom list window. Users cannot open a view that lists the structure's atoms alongside the other auxiliary windows, such as the omit list, split list and Gaussian windows. That view is wanted, and it should stay in sync whenever the application state changes.

WindowSet owns the auxiliary windows. It forward-declares each window class, keeps a pointer member that starts at nullptr, and exposes a const accessor tagged with the legacy form name, for example gaussian() for TForm25. The atom list (TForm2) has no slot yet, so MainWindow cannot reach it to refresh it. I'll follow the existing pattern. That means a forward declaration of AtomListWindow, an m_atomList member set to nullptr, and an atomList() accessor. This keeps the header free of the window's include. A lookup through m_windows would be an alternative, but every other window has a typed accessor, so this one should too.

Other files also need changes. The window has to be created and probably registered in m_windows wherever WindowSet builds the others. MainWindow::stateChanged needs to call a new refreshAtomListWindow(), and that call should cope with a null pointer if the window isn't built yet. A test should check that atomList() is non-null once the set is built, and that a state change refreshes the list.